Several sources, including the spectrum (FFT) window controller, have drifted from the project's formatting style. Some lines run past the column limit, and one string table has uneven padding. Any automatic formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In FFTWindowController::open, two statements run past the column limit. One is the structured binding that takes start and stop from stretchOf on the audio channel. The other is the assignment of outcome from doPerformFFTLPC. The kInfoNames initializer also has an extra space of padding after "bandwidth" and "windowMs", so its columns do not line up the way the formatter aligns them. I will break both long statements after the equals sign and drop the stray spaces. Hand-wrapping at other points would only be reverted the next time the formatter runs. None of this touches control flow, the ProgressWork scope or the SpectrumStart switch.

The same pass reflows the PerformFFTLPC declaration in the analysis header and several statements in the spectrum window test. While I am in that test, its local readAll helper and the iterator include give way to the shared support/FileProbes.h header. I should still check that this header provides an equivalent helper with the same semantics. Because nothing else should change, the existing spectrum window tests are the check: they must pass unchanged, and a formatter run over these files should report no differences.